The ladder converter gives up on some rungs whose wiring is a valid series-parallel circuit but does not fit the shapes its column walk knows. It reports "There is a ladder which cannot be converted" and moves the cursor there, even though an instruction list for the rung exists. Nothing checks that a rung it does convert means what the drawing means. I want every such rung converted, each written rung checked against the circuit as drawn, and the unconvertible report kept for rungs that truly have no list. Users then stop redrawing working ladders, and what gets written can be trusted.

Today `compileWalk` goes row by row and hands each rung straight to `columnWalk(H)`, with the sub-walks doing the rest. When any step fails, `reportUnconvertible` clears `m_bConvertible` right away and, for the first failure, records the cell. After that nothing can be tried again. A rung the walk cannot follow is lost even when a general series-parallel reduction would write it. Nothing compares the written rows with the drawing either, so a rung the walk does write could quietly differ from its circuit.

I plan a per-rung entry point, `compileRung(H)`. It finds the rung's extent with `rungBottom`, takes a `RungMark`, and runs the existing walk in a trial mode. The mark holds the list row, the row-to-cell map size, the written log size, the record counts, the MPS/MPP depths and the open-block state. In trial mode `reportUnconvertible` only keeps the first cell in `m_trialRow`/`m_trialCol`. If the walk fails, or `rungMeansItsList` says the rows do not match, `rollBack` restores the mark and `compileGeneral` tries again. Only if that also fails is the held-back report made. I prefer this to replacing the walk: the walk's output stays as it is wherever it is already correct, and the general compiler is only a fallback. The general compiler emits contacts through a new `emitContact(R, c, spKind)` overload. It maps branch kinds to their serial twins in the Load/And/Or family the step asks for, and reports any kind it cannot name.

The drawing has to be captured before the passes change the grid, so `captureDrawnMeaning` runs first in `run()`. It groups rows joined by vertical wires and lists each rung's distinct contact devices. It then records which outputs the rung drives. Up to 12 devices are covered exhaustively, with more than that sampled over 256 seeded combinations. FEND, SRET, FOR and NEXT are not outputs. I rely on outputs keeping their order through the passes, so output k of the walked grid is drawn output k. `noteNormalisedOutputs` records their rows at the start of the walk. Cells written while a rung is open go to `m_writtenLog`, so a rollback can unmark them.

Tests should use a helper that runs every combination of up to 12 inputs over both the grid and the converted list. It should compare outputs by device in written order, so that two outputs of one device must also keep their order. Cases worth pinning down: rungs that used to be refused now convert and match, and already-convertible rungs still match. A truly unconvertible rung should still report at the first cell the trial kept.